Camera streams currently read with an enlarged receive buffer, which lets a peer that sends without pause pile up as much as 12.5 MiB in a single pull. Stream reads should go back to libcurl's ordinary buffer size so each pull stays small and bounded.

Right now HttpStream::Open sets CURLOPT_BUFFERSIZE to kReceiveBufferBytes, which is 128 KiB. The comment explains the trade. A whole camera picture arrives in one read instead of several 16 KiB reads, with fewer readiness checks. The cost is stated in the same comment: libcurl reads up to 100 buffers in one go while the socket stays readable, so a steady sender can push 12.5 MiB through OnData before control comes back. I would rather keep that bound small than save a few reads per picture. By the comment's arithmetic, libcurl's default of 16 KiB brings it to about 1.6 MiB. I am dropping the setopt call and the constant rather than choosing a middle value, because any custom size just moves the same trade-off, and the default is what libcurl is tuned for.

With the constant gone from the class, I need to check the project for any other use of kReceiveBufferBytes. Pictures larger than 16 KiB will now reach OnData across several callbacks. OnData probably already handles split pictures, but that needs a look. A test should feed pictures larger than 16 KiB and check that they reassemble correctly. It should also check that a continuously sending peer yields a bounded amount of data per pull.